In the cashier password dialog, clicking a button while a cell is still being typed into does not reliably apply the typed value first. A value the editor refuses does not stop the command. Stored names or passwords that the scale cannot take (a name over 20 characters, a password that is not up to six digits) are neither cut nor sent, and nothing tells the user. Buttons should apply the typed value first and stop when it is refused. Before sending, the user should be told which rows the scale cannot take.

Today on_pushButton_clicked calls submit() directly, so whatever sits in an open editor depends on focus handling. UserDelegate and UserIDDelegate refuse a bad typed text whole, but the dialog never learns that this happened. I am giving the delegates a refused signal and connecting it to sayRefused, which bumps m_refusals. enterTyping records the count, runs CellEditor::commit on tableView, and reports whether the count stayed the same. I use a counter because committing through a delegate does not report failure, so the signal is the only way to find out. sayRefused queues the message so it appears after the editor closes, and only while the dialog is visible, so a cell left open when the dialog closes says nothing. The buttons become TabFocus so that a click does not take focus and close the editor before the handler decides what to do with it.

unsendable is static and takes any QAbstractItemModel, so it can be tested without a database. It returns one line per offending value, numbering rows from 1, and an empty string when every row can be sent. A test should cover a name one character over UserDelegate::MaxNameLength, a name exactly at the limit, and a password that fails isPassword. The download path probably needs to call unsendable, and that still needs a look.